The limiter still does the full sliding-maximum work on every detector sample, even in quiet passages where nothing comes close to the ceiling. For each block it tracks exact peaks for every channel and then scans every peak again to check whether all of them sit clearly below the ceiling. Below that level the target gain is 0 whatever the peak is, so the exact value is never used. Quiet material should cost close to nothing, with gains and output unchanged. The render path runs for every block, so this waste adds up.

Today, computeGains slides each QSDConsecMaxMag in mPeaks over the block's n new detector samples, or over the linked magnitudes. Every sample goes through the monotonic queue, and every window maximum is written to mOutput. After that, qsd::limiterPeaksClearlyBelow walks those peaks a second time to decide whether the block is clear, which lets the logarithms be skipped and possibly the whole call when restsAtZero. Any peak under qsd::kLimiterClearlyBelow ends up as a target of 0, so exact maxima in that range serve no purpose. Both the tracking and the second scan are wasted on quiet blocks.

The analyser now accepts a floor. I'll construct each peak with kLimiterClearlyBelow as its floor. Magnitudes below the floor never enter the queue, and a window with none at or above it reads 0. While the queue is empty, a run of below-floor samples passes in one vector scan. In that case slide returns false and leaves mOutput unwritten. That return value replaces the separate check: reached is the OR of what each source's slide returns, and clear is simply !reached. When a source returns false I can't point at mOutput, because it holds stale values. I'll point at mNoPeaks instead, a zeroed array of maxFrames that init allocates and cleanup resets. Nothing ever writes to it, so it stays zero. I considered filling mOutput with zeros on every pass, but that spends the very work I'm trying to save. Another option was keeping limiterPeaksClearlyBelow as the test, but that duplicates a scan the analyser has already done.

Edge cases need care. A block can pass one source and not the other when unlinked, so every source needs its own pointer. A peak equal to the floor counts as reached. NaNs never enter the queue. The warm-up call to take with mL - 1 samples goes through the same below-floor shortcut. The analyser tests should pin down several things: floored maxima match a brute-force reference across block sizes, through quiet stretches longer than the window, bursts, NaNs and infinities, in both float and double. Some quiet blocks really do pass unread. A fresh analyze still writes its zeros. Limiter output should stay unchanged, and that still needs checking against its existing tests.